The element coding tests for measurands, seven-octet times and float text use anonymous structs for their case tables. When a row fails, the output shows only the decoded fields and, at best, a bare number streamed after the check, so it is hard to see which input failed. Notes about the reserved bit, the ignored year bit and the month nibble sit as scattered trailing comments. I want these tests to print the whole failing row, inputs included, with no extra streaming. The rules they pin down should read from the test names and a short header comment.

Today each of the three tests builds a local anonymous struct, and the first two compare results with std::tie against that struct's fields. In MeasurandsKeepSignAndFlags the input word is only appended with << c.word, which prints as a decimal number beside two tied tuples. In the seven-octet time test the three input octets are streamed as ints, separated by spaces. The float text test compares one string per row, and NaN and negative infinity sit in the same table as ordinary values. None of this is wrong, but a failure message only makes sense next to the source, and the row notes ("the reserved bit is kept", "bit 7 ignored", "high nibble ignored", "outside -3..8") live only as trailing comments.

I plan to make each row a std::tuple and put the inputs inside the compared value. For measurands, the expected value is the row itself, and the actual value is a tuple of the input word followed by the decoded value, overflow, error and flags. When a row fails, gtest prints both tuples side by side, the input word first, so the << streaming can go. For the time test I unpack the row with structured bindings and compare two seven-element tuples that both start with the three input octets. I keep the separate check of the time-of-day fields as it is, since it does not vary by row.

I choose tuples over keeping the structs with an operator<< or PrintTo, because that adds printing code to each test for no gain. The one cost is that columns lose their names. A short comment above each tuple table gives the column order instead: "word, value, overflow, error, flags" and "day octet, month octet, year octet -> day, day of week, month, year". The rules that had been trailing comments move into the test names and into a header comment on the time test. That comment says years below 81 fall in this century, bit 7 of the year and the high nibble of the month do not count, and a month outside the year or a day of 0 becomes 1.

I declare the time table as ints so the rows stay short. That means the octets need a static_cast to std::uint8_t when I build the vector for DecodeTime7. The row 0x80 | 26 becomes the plain literal 154, which is the same value, now covered by the header comment. In the measurand table, the expected tuple's element types have to compare cleanly with the decoded fields. The tuple operator== only needs each pair of elements to compare, so an int against the flags field should be fine.

For float text, the table becomes pairs of value and expected text, read with structured bindings. I take NaN and -INF out as two single checks. They are special inputs rather than ordinary numbers, and std::nan("") reads more plainly than a numeric_limits call inside a braced row. The three TooPosition checks fold into one tuple comparison against 1, 4 and 0, so a failure shows all three at once. The file probably needs <tuple> and <cmath> for std::nan. I still need to check which headers it already includes.

The tests should pin down exactly what they do now: every row keeps its values. That covers the year pivot at 80 and 81, year bit 7, month 0 and 13 falling back to 1, the month nibble, day 0, and the day-of-week bits. For floats, it covers truncation rather than rounding in "-1234.5677", the exponent form outside the -3 to 8 range, NaN, -INF and the comma separator. It also covers TooPosition returning 0 for a missing code. Only the failure output and the layout change.